The log line for something missing from a promotion grid calls it a "part" of the grid. What is actually missing is an entry in the grid's data, such as a provider list or a pack reward. The helper and its callers should name it an entry instead. This keeps the code and its docs consistent with what the log line reports.

Today LogMissingGridPart writes "<the grid> has no <part>: <outcome>". It logs at info level for the packaged grid and at warning level for a downloaded one. The video clip code calls it, and so does the clip manager's provider-list check and the grid HTML manager's lambda. In the clip code, PackReward carries a MissingPart string that it passes along. What each caller names is a missing key or value in the grid JSON, like "adRewardsProviders list", so "part" reads vaguely. I'll rename it to LogMissingGridEntry, the parameter to entry, and PackReward's field to MissingEntry, and reword the comments to match.

The format string, the log levels and the caller texts stay the same, so the output does not change. Every caller has to move together: the using-declaration in the manager, the header declaration and its doc comment, and the definition. I'll also note in the header that it can be called from any thread. Other call sites probably exist, so I need to search for the old name. A test, if there is one, should check that the logged text and its level by grid origin are unchanged.